Two things about how the game ends and how talks start need fixing. When a story talk's file is missing, the game shows its box and quits, but the program then exits as if the player had quit normally. Like the other unrecoverable failures, it should end with a failure exit code. Separately, clicking on a person far from the player does not behave like the map's mouse rules. The talk should start in that same frame. The player should not walk toward the person and no direction key should be pressed for him. He should simply turn to face the person from where he stands.

The missing-talk path already works as a quit. StartStoryTalk(2005, kTalkGuidNone) with no file puts up one "KYV3-Talk" box, sets kModeQuit in gGameMode, and leaves the talk context idle. Nothing records that this quit was a failure, so the program's exit code cannot tell it apart from a player who chose to quit. The other failures (a failed start, a map that will not load, an aborted maintenance box) are meant to end with code 1. They probably share a single global failure mark, gFailedEnd, that the exit path reads. I want the talk-file failure to set that same mark wherever it sets the quit bit, rather than invent its own way of reporting. The test clears the mark before the call so that leftover state from another test cannot make it pass.

The click case is more involved. The existing test only covers a role standing next to the player. For a role farther away, the mouse handling probably either does nothing or starts moving the player by pressing direction keys, so the talk waits until he arrives. The map's rule is different: a click on a person anywhere on screen starts the talk at once. I would rather make MouseActiveStory open the talk directly for any role under the pointer than keep a walk-then-talk path that the rules do not call for. The player keeps his cell, and only his facing changes.

The facing needs care because the role may be off the straight lines. I want the direction chosen from the offset between the two cells, so that a mostly horizontal offset gives a pure east rather than a diagonal. The cases pin this down. From (5,5), a person at (25,5) and one at (30,3) both give east. (5,25) gives south, (1,1) gives north-west, and (25,25) gives south-east. The player starts facing north, so each case shows a real turn. The animation step, act.qq, should be reset to 0 so that he does not appear mid-stride. With the camera at 0,0 and 640 by 480, all the click points fall on screen, so none of these cases is rejected for being off camera.

The new test should loop over these cases and reset the talk machine and key states for each one. After the click it should check that the talk's guid and talk number are set in that frame. It should also check that the player's x and y are unchanged, that none of the four direction keys is pressed, and that the facing and act.qq are as expected. The missing-talk test only needs the added check that the failure mark is set.